When an opponent's start script for a self-match misbehaves, tools/match can fail to finish cleanly. The script might ignore SIGTERM, leave background processes running, or write endlessly to its log. We want the match to end on its own anyway. Every process the opponent started should be stopped, the opponent's log should stop growing at 64 MiB, and the match's report should say that each of these happened.

Separately, tools/trainer should fail with a clear first line and status 1 when pitchsim accepts its connection but closes it without answering, as happens when the server already has all the trainer connections it allows.

The first existing test in this file checks the normal self-match. The tool runs, ends by itself, and leaves a report and a recording with consecutive 20 ms cycles. Nothing tests an opponent that does not cooperate. How tools/match stops the opponent today still needs a look. It may signal only the script's own process, wait on it with no deadline, or let its output go straight to a file with no limit. Any of these would leave a hung match, orphaned processes, or a log that fills the disk.

I plan to pin the expected behaviour with a hostile opponent script written into a temporary directory. It starts velorunner so the match has a player. It starts a `sleep 600` in the background and writes that pid to a file. It traps TERM and INT to nothing. It pipes 70,000,000 bytes of 'x' to stdout, which is a little more than 64 MiB (67,108,864 bytes). Then it loops forever. Writing the file needs fstream, and setting the mode with chmod and checking the size with stat needs sys/stat.h.

The match runs with --sync, --minutes=0.1, one agent, noise off, and this script as the opponent. The test then checks several things:
- the tool finishes within 120 seconds and exits 0;
- stdout contains "were ended with SIGTERM, then SIGKILL" and "the opponent's log reached 64 MiB";
- after a half-second pause, the leftover sleep's pid no longer exists under /proc;
- the match's opponent.log is exactly 64 << 20 bytes.

Requiring the exact size, not an upper bound, holds the cap to a precise byte count instead of "about that much". Checking the background sleep is what forces the whole process group to be ended, not just the script. SIGKILL to the script alone would pass every other check. I keep the pause before the /proc check short because reaping after SIGKILL is quick. The usual `rm -rf` of the directory stays at the end.

The trainer case belongs in the existing failures table, which expects one clear line on stderr and a given status. Producing "closed without a reply" reliably needs a second pitchsim started with --max-connections=1. A TrainerClient takes its single trainer slot first. Before going on, I confirm that holder really was accepted by checking that its getState reply begins with "(state". Without that, the tool could race in and take the slot itself. Then a tools/trainer run of (getState) against that port must exit 1 with "tools/trainer: pitchsim closed the connection without a reply". That message is distinct from the existing "cannot connect to pitchsim" case for port 1, which covers a refused connection, not an accepted one that goes unanswered. The second server is stopped at the end next to the first.

On the tool side this needs matching work. tools/match has to run the opponent in its own process group and signal the whole group. It has to escalate from SIGTERM to SIGKILL after a grace period, and report both steps in the summary. It has to copy the opponent's output itself so it can stop at 64 MiB and say so. tools/trainer has to tell an end-of-stream before any reply apart from a failed connect.